In the multi-level RoIAlign device path, the per-level extent check only confirms that the selected image's own slice is readable. It does not confirm that every image up to and including that batch index lies inside the level's feature buffer. An out-of-range batch index should produce a zeroed output block instead of reading past the level's data.

Today `multiLevelDevice` computes `image` as height × width × channels for level `l`. It then calls `extentOk<T>(data + box.batch * image, image)`, which checks that a single image-sized span starting at the batch offset is valid. If `box.batch` is too large, that offset can land in memory that happens to be valid, for example a block that follows the level's buffer. The check then passes, and the map reads another allocation's data as if it were this level's image. The check has to be anchored at the level's own start. So I'll call `extentOk<T>(data, (box.batch + 1) * image)`, which makes the range from `data` through the end of image `batch` a single extent. A bad batch index then fails the check and falls through to `zeroBlock`. The `Map` construction and `alignBlock` call stay unchanged.

Edge cases: batch 0 gives the same span as before. The product `(box.batch + 1) * image` is in int64, and whether `box.batch` is an int64 or promotes to one needs a look. A negative batch probably also needs rejecting, and I should check how `extentOk` handles a non-positive count. A test should place a short level buffer directly before another valid allocation and pass a box whose batch points past the level. It should expect zeros, not data from the neighbouring allocation.